Loading the room ID-to-name list has a side effect on disk. If RoomID-Name.txt is missing, an empty one is created beside the program. If the file is marked read-only, the attribute is quietly removed. The loader only needs to read this list, so it should leave the disk exactly as it found it. A missing file should stay missing and load as an empty table. A read-only file should load normally and stay read-only, with its contents untouched.

The test of loading garbage bytes should also check the parsed result, not only that the id and name counts match.

The table loader opens the file through CTextLineFile::Open. Open currently runs the same path for every mode. It clears a read-only attribute if one is set, then opens with O_RDWR | O_CREAT, adding O_TRUNC only for ReadWriteTruncate. That is why a missing file turns up empty after a load, and why a protected file loses its attribute. The current test, missingFileIsCreatedEmpty, pins that behaviour down as correct.

I don't want the loader to check for the file before opening it. That would stop the creation but still clear the attribute, and it leaves a race. The right place is the line file itself. A ReadOnly open mode should open with O_RDONLY and not touch the attribute. The write, create and truncate handling should stay limited to the other modes. The loader then asks for ReadOnly. A missing file makes Open fail with CannotOpenFile, which the line-file test expects as 2401, and the loader should treat that as an empty table. Anything written through a read-only handle must never reach the file, even for a user the attribute would not stop. Close has to report that failure without writing.

In the table test I'll replace the creation check with fileIsOnlyRead. First, a missing file loads empty and is still absent afterwards. Second, a file holding "1<a\r\n2<b\r\n" and marked read-only loads as ids 1 and 2 with names a and b, stays read-only, and keeps its bytes. The test then clears the attribute so the temporary directory can be cleaned up.

For tooLongLineEndsLoading, I'll build the expected table from the reference line splitter with the 4096 limit. Each line that is not empty and does not start with "?" gives an id, the text before the first "<". It gives a name by expanding the text after that "<", or an empty name when there is no "<". The expected table stops at the first line with a non-zero status. I'll require more than 50 entries so the comparison actually means something, then compare both vectors exactly.